Loading an image from a file turns on the decoder's iPhone-PNG handling: such files store blue first with premultiplied colours, and they get turned into straight RGBA. That setting should apply only to the thread that did the file load. Today it looks like one thread's file load can change how other threads decode images from memory, so the same bytes can give different pixels depending on what another thread did earlier. Each thread's decoding should depend only on its own history, and a regression test should pin this down.

When vrCreateImage loads a file, it probably sets the decoder's switches for converting iPhone PNGs to RGB and for unpremultiplying on load. After that, vrCreateImageMem on the same thread decodes such PNGs into straight RGBA. The open question is scope. If those switches are process-wide, a file load on one render thread silently changes the output of memory loads on every other thread. That is a data race, and it makes results depend on order. I need to check how the decoder keeps these flags. If it keeps them in plain globals, its thread-local variants are the ones to use, so that state lives per thread. That matches what vrCreateImage already does on its own thread.

Another option is to reset the switches after each file load, or to set them explicitly on every memory load. That changes behaviour that callers on the loading thread may already depend on, namely that a memory load after a file load gets converted. Keeping the current semantics but per thread is the least surprising fix. The test states that contract directly.

For the test I need a tiny image where conversion is visible. A 1 x 1 iPhone-style PNG with a CgBI chunk and a raw deflate IDAT works, storing straight (200, 100, 50) at alpha 128 as (25, 50, 100, 128). Unpremultiplied, red comes out as 100 × 255 / 128. That rounds down to 199, so the converted pixel is {199, 100, 50, 128}. I write the bytes to a temporary file under /tmp, named with getpid() to avoid collisions, and remove it afterwards. I assert the file was opened before writing.

On a fresh std::thread, I create a RecordingRenderer, load the file and then the same bytes from memory. I read both results from r.backend.textures by the returned handle. Both should equal the converted pixel. After joining, a second fresh thread does only the memory load and should get the stored bytes unchanged. Running the threads one after the other, not at the same time, keeps the test deterministic: it checks scope, not timing. Using new threads for both sides also keeps the test independent of whatever the main test thread did in earlier tests. I capture results into vectors and compare them after join, so failures are reported on the main thread.

The file needs the thread header. If the decoder's thread-local support depends on a compile-time define, I should confirm it is enabled where the decoder is built. Otherwise the third expectation fails.